The input check lets through values that cannot describe a spring. It accepts wire diameters and lengths of any size, negative loads, torques and tolerances, two loads that give no positive rate, too few active coils, and a zero deflection on the flat screen. These reach the calculation and produce nonsense or overflow the summary columns. The check should reject such input with a clear message naming the allowed range.

Today the header says the check needs every read field to be a number, with lengths, diameters and coils above zero, the wire thinner than a typed coil diameter, two load heights or angles apart, and a Design Options request saying what it solves. Nothing bounds a length from above. Loads may be negative, and two loads may give a zero or negative rate. In the implementation the only needs are number, above_zero and optional_number. I plan to add a not-negative need, with an optional form, that reports "must be 0 or more." I also plan a length helper that checks against limits given in the screen's units. The wire runs 0.001 to 3 in (0.025 to 76.2 mm), since 3 in is the largest wire the searches try. Every other length runs above zero to 1000 in (25400 mm), so the summary still holds its figures. Keeping the numbers as unit-tagged limits with their message texts, rather than converting, means the message states exactly what the user typed against.

Edge cases need care. An optional length left empty is allowed from zero, and its message should then read "from 0 to" and not "above zero". The two-load rule must take the larger load at the greater deflection, and a single load must be above zero on the loaded side of the free length. Design Options needs at least one active coil. The flat screen's deflection must not be 0, though a negative one still passes. I update both header comments to match. Tests should pin each message and limit in both unit systems. Screen tests that relied on stale compression heights for torsion probably now fail the new load check, so they should start from the default part and type real angles. A test of the Enter key that now lands on a different field, because the second load row is hidden in Design Options, should be adjusted as well.